Planning MCP servers for key-merge agents copies each agent's servers table out of the file read into a fresh JSON value, and converts TOML configs to JSON before anything is compared. With large agent config files this is slow and uses a lot of memory. Planning should look up and compare entries in place. It should also let go of cached reads once planning is done with them.

Today config_table_of returns a json::Value: a copy of the JSON member, or a whole conversion of the TOML table. The planner's AgentTable takes that copy by value and indexes it. Every agent pays for that copy even though most entries are only looked up by name and compared. I want a read-only view into the read instead, holding either a json::Value pointer or a toml::Table pointer, and valid only as long as the read. The empty cases must match config_table_of: no file, no key, or a JSON document that is not an object all give an empty view. A key that holds something other than an object or table is still an error. A TOML text that failed to parse has to produce the same parse error. So I parse it again for the error's location rather than inventing a new message.

AgentFileReads caches every read until the object goes away. I add forget_all so planning can drop the cache, and each read then lives on only while some caller holds its shared pointer. I store the read as a non-const Result behind the const Shared handle, so a merge that ends up as the last holder can take its document over instead of copying it. Tests should check that the view agrees with config_table_of on every empty and error case. They should also check that a TOML entry compared with toml_item_equals gives the same answer as comparing its JSON conversion.